The fiscal drive tests should check every register they create against the emulator's verifier when each test ends. Right now the shared fixture that fiscalizes a drive would not pass that check. Its receipt document is a bare stub holding only an operation type and a total of 1234.50, with no position, VAT or payment. The register's counters also know nothing of that receipt. What is wanted is a fixture register that keeps the same rules a real register keeps. The receipt must add up, and the counters must match the closed shift, so that verifying it at the end of a test reports nothing.

Today `Fiscalize` builds the receipt, document 3, from a hand-written JSON object. It holds only `OperationType` 1 and `Total` "12345000", and it gets fiscal sign 3000000000. `FiscalizeRegister` just runs `Fiscalize` through `ChangeDrive`. Nothing else in the register's state changes. So the document has no positions, rates or payments to check the total against, and the register's counters never account for a sale of 1234.50. Once the tests verify every fresh file in `cleanup`, the receipt checks will probably flag that document, and the counter checks will flag the state.

I don't want to hand-write a fuller TLV body. I'd rather have the register's own receipt model make the receipt, so that whatever it produces adds up by the same rules the verifier applies. That means one position "Товар" at 12345000 with `Vat20`, added as a sale through `OpenReceipt`. It is closed with the whole price paid as payment type 1, which I take to be card, into a `ClosedReceipt`. The document is then written from that receipt's total and its `receiptTlv` body. Its fiscal sign of 3000000000 stays, because other tests rely on that value having its top bit set. The comment describing the documents should mention the 1234.50.

For the counters, `FiscalizeRegister` needs the state itself and not just the drive, so I work in `reg.modify` directly. There I load the drive, fiscalize it, and store it back. Then I apply the receipt's events to the counters and clear the shift counters, since shift 1 is a closed shift. I build the receipt a second time for its events. That is fine as long as the model is deterministic, which it should be for fixed inputs.

Some things around this need to change too. `olderJsonBodiesStillRead` deliberately writes bodies the way an older version kept them, with receipts lacking positions. It has to take its path straight from the environment so it is not verified. The verifier's file open also has to leave no stray log file beside an idle database. A test should pin down that each fixture-based test ends with an empty violation list, and that the receipt's total is still 1234.50.